A vault that has only been opened, and not yet saved by this process, cannot have a session written from it. WithSaved fails with "not saved by this process" even when the file was just read, or does not exist yet. A session should be writable from the file as it was read, or as it is now under the lock if another process saved since.

Today WithSaved only works after this Vault has called Save. saved_ and written_with_ are set only by a write. So a Vault made by Open has no saved_, and WithSaved refuses it, although Open has already decrypted the file with a known password. The fix that fits is to treat the read like a save. Open stores the decrypted data_ as saved_ and the password as written_with_. WithSaved then gives either that content or, if the file changed since, a fresh read with that password. The ordering guarantee stays the same, and I avoid a separate code path for opened vaults.

One edge case is Open on a path with no file yet. The lock file's directory may not exist, so acquiring the lock fails with not-found. When seen_ says the file did not exist, fn should run on the empty saved_ rather than fail. The header comment, the member comments and the failure text need to say "read or saved". A test should cover several cases. A default Vault must fail. Open on a missing file must give empty contents. A Vault that saved must see the file again after another process saves, and an opened Vault must not see its own unsaved changes.